The scenario runner keeps the commands from each action as three separate members that must stay in step: the texts, the sender of each, and a total. Each action still costs heap allocations per command. Hold the window as one unit, kept in step on its own, and reuse its room from one action to the next.

Today ScenarioRunner has window_ and senders_ as parallel string vectors, plus window_total_ for how many commands were sent in all. The host mirrors this with sent_, senders_ and sent_total_. takeCommands hands all three across by reference and pointer. Clearing must hit both vectors, which run() does by hand. Every command is a std::string, so once the vectors reach their limit a new action still allocates per command unless the strings' room is reused carefully. The host's takeCommands overload already tries to reuse room, but the three-way split makes that awkward.

I'll give both sides a single window type that is limited to SimulatedHost::kWindowLimit. It has total(), size(), sender(i), indexed access, holds() for comparing against the expected list, and texts() for the failure report. The runner's window_ becomes one such object, and its declaration needs the new header. Callers in ExpectCommands and run() have to change to match. The member comment stays "commands sent during the last action". A test should pin down that a window cut at its limit still reports the full total, and that filtering by sender still works.